The container-window keyword (ZOBJWIN) should turn an entity into a container exactly once: one Drop Receive event that moves dropped objects in and one Double_Click event that opens it, with the container view shown each time the keyword runs. Today the entity builds these events with its own private logic through the attribute registry, and no real event maker appears to be registered, so outside the test doubles the events are probably never made. The keyword should make real events and act like the rest of the code when making containers.

At present KwContainerWindow checks MSG_EntIsContainer and, if the entity is not yet a container, builds the events itself. Two file-local helpers do this: MakeAttribute asks the hAtrMgr registry to make an attribute of a given kind, and MakeEvent sets the type on the new event's data. For Drop Receive it reuses FirstEvent(EVT_DROPRCV) when the entity can receive drops and makes one only if none exists. For Double_Click it always makes a new event. It then sets the actions to ACT_MOVETOCONTAINER and ACT_OPENCONTAINER. The registry's maker table has entries for tooltip, notify, link-ref, tag and toolbar but none for the event kind. So only the entity tests, which register an event double first, ever get events back. In a real run MakeAttribute yields nothing and the keyword silently makes no events.

Rather than keep a second copy of the container logic in the entity, I am routing the keyword through MakeEntContainer and deleting MakeAttribute and MakeEvent. I still need to confirm that MakeEntContainer keeps the same rules: it skips entities that are already containers, reuses an existing Drop Receive event, and makes none when the entity cannot receive drops. ShowContainer stays after it. Alongside, I am registering MakeAtrEvent for ATRKIND_EVENT in the maker table so that real events exist.

The fixtures need adjusting. EntityFixture gains an EventDoubles switch so the double is registered only when a test wants it, and AttributeFixture turns it off. The container test should run ZOBJWIN twice and check a few things: the entity is a container, there is exactly one event of each type, each has the right action, and MSG_DocShowView is sent twice. Because the events are now real, the test reads them through MSG_DbFindEvent and each event's MSG_AtrGetData record instead of through the double's fields.